When a datetime value is bound in place into a column or parameter slot that has no datetime type, it is encoded as a plain TIMESTAMP key no matter what kind the value really is. The other paths (literal generation, ordinary binding, function results) look at the value's own kind, so a DATE, TIMESTAMP WITH TIME ZONE or LOCAL TIME ZONE value can produce a different stored key depending on which path wrote it. Comparisons, ordering and lookups against untyped slots can then disagree. All paths should choose the stored key kind the same way.

Right now four places turn a DatetimeValue into a stored key: SqlLiteral, BindStored, ResultStored and BindStoredInPlace. The first three share one inline rule. If the target SqlType IsDatetime, they use type.kind. If not, they map d.kind: Date gives TypeKind::Date, Timestamp gives TypeKind::Timestamp, TimestampTz gives TypeKind::TimestampTz, and anything else gives TypeKind::TimestampLtz. BindStoredInPlace takes a shortcut. For an untyped slot it always passes TypeKind::Timestamp to DatetimeKey and never looks at d.kind.

That shortcut is the bug. For an untyped slot, a TimestampTz or Date value bound through the in-place path gets encoded under a different kind than the same value sent through BindStored or written as a literal. If DatetimeKey's byte layout depends on the kind, and the function signature suggests it does, the keys will not line up. Equality or ordering between rows that took different paths would then be wrong. It would happen quietly, because it only shows up when the slot is untyped.

The cause is that the rule was copied by hand, and one copy drifted. I could just paste the nested ternary into BindStoredInPlace as well. That would leave four copies that can drift again. So I'll move the rule into one helper in the anonymous namespace, StorageKindOf(type, d), and call it from all four places. I'll write it as a switch on d.kind with a default that returns TimestampLtz. That is easier to read than the ternary chain and keeps the old fallback for any other kind exactly as it is. The three places that already used the full rule keep their behaviour. Only BindStoredInPlace changes, and only when type.IsDatetime() is false.

Edge cases. A typed datetime slot still uses type.kind, so a value whose kind differs from its column is still encoded under the column's kind. That is intended. The default branch sends any kind other than Date, Timestamp and TimestampTz to LTZ, the same as before. The helper must sit inside the anonymous namespace before its first use in SqlLiteral. Other callers of DatetimeKey in the project, or places that decode stored keys, may make their own assumption about untyped slots. I still need to check whether anything decodes an in-place-bound key expecting Timestamp. If so, it has to read the kind the same way.

For tests, bind a Date value, a TimestampTz value and an LTZ value into an untyped slot through BindStoredInPlace and through BindStored. Check that the blobs are byte-identical and that each matches what SqlLiteral produces for that value. Then insert a value through one path and look it up through the other, and check that the comparison matches. Another test should confirm that a typed column still forces its own kind no matter what the value's kind is.